When a show package carries the Flash runtime, the Linux setup program ignores it. Install::Run unpacks and installs the show, but nothing installs the Flash component that the setup list marks as shared, so a Flash show can end up installed without the runtime it needs. The setup program should install the shared Flash runtime for the user before anything else. If that fails, it should install nothing and say so. Uninstalling a show must leave the shared runtime in place, because other shows may use it, and should tell the user that it stayed.

Today Install::Run checks for missing packages, replaces any earlier install, copies the show, writes the install log and reports how to uninstall. The plan read from setup.lst now says whether a shared Flash component comes with the package. It is set when a "[Setup1 Files]" line names the flash folder with $(Shared). The install path does nothing with that flag yet. I want the runtime installed right after the missing-package check and before any existing install is replaced. That ordering means a failed runtime install aborts with "Nothing was installed." and leaves the user's current show alone. I call InstallFlashComponent on the component folder inside staging_ (staging_ plus kFlashComponentFolder) with the install places. Any outcome other than Failed carries a message, which I keep and append to the final success message before the uninstall hint.

The runtime is shared, so recording it as a File or Folder in the log would be wrong: RemoveLogged would then delete it when any one show is uninstalled. LoggedKind gains Shared for this purpose. I log FlashComponentTarget(places) with that kind, and RemoveLogged should probably skip it; I still need to check how RemoveLogged treats an unknown kind. In UninstallShow I read the log items once, pass them to RemoveLogged, and then, for each Shared item whose path still exists, I add a note saying the runtime stays because other shows may use it. That note is appended to the uninstall message. Reference counting across shows is the obvious alternative, but it adds state for a small runtime, so I leave the runtime in place.

Other parts need to agree with this: the install-log reader and writer must round-trip the new kind. Tests should pin down three things. First, a Flash failure leaves no show files and no replaced install. Second, a successful install logs the shared target and includes the Flash message. Third, uninstall keeps the runtime folder and mentions it. Older packages without the line must install exactly as before.